Reading a date part from JSON returns a plain error, and the comment says the caller must attach the position itself. Errors such as an unknown variant name should carry their line and column, placed the way the JSON layer's other typed readers place them. That way callers stop patching positions in by hand and messages stay consistent.

Right now the header only forward-declares `platform::json::Node`. `date_part_from_json` returns a bare `Result<DatePart>`, and its comment leaves positioning to the caller. That is the cause of the problem: the function has no node-aware error type to return, so every call site has to remember to add the position. I will include the json header and return `platform::json::ReadResult<DatePart>`. The implementation can then go through `json::read_variant` with a table of unit-shaped variants built from `kDatePartNames`. The alternative is to keep `Result` and wrap it at each call site, which copies the positioning logic around and can drift from how the typed readers place errors.

Callers of the old signature probably need a look so they stop adding positions themselves. A test should drive the function through `platform::json::read` and cover several cases. Plain names and `{"Week": null}` should succeed. Lowercase `"day"` and `{"Weeks": null}` should fail with the full expected-one-of list plus a line and column. A bare `5` and a non-null payload such as `{"Week": 1}` should fail too.